On the Linux parallel port, receive, send and hardware reset calls can run at the same time from different Java threads. Their work on the line can interleave: a status exchange can land in the middle of a receipt, and a reply can go to a call that did not ask for it. Calls that put bytes on the line or read a reply from it should take turns on each port. A receive or send should wait no longer than its own timeout, and one that never gets the line should return 0 as if nothing moved. A reset should wait until the line is free.

Today the parallel entry points for receiveData, sendData and hdwrResetDevice go straight through OnPort<Lib>. OnPort looks the port up, runs the transfer with the caller's full timeout and raises any message. Nothing orders two calls on the same port, so two threads can drive the line together. The shared header now provides OnExchange. It runs the work only while the call holds the port's line. The wait is capped by a limit. The work receives the caller's timeout less the time spent waiting. If the limit runs out, a supplied callback decides the result. If the port closes during the wait, the call raises the port-not-opened text. The USB and serial libraries are moving to the same helper, so parallel should follow.

I want this ordering at the entry point, not inside ReceiveParallelData or SendParallelData. The line is a property of the port, shared by every call that exchanges bytes. Putting it in one place matches the other transports. For receive and send I pass the caller's timeout and LineWaitOf(timeout) as the limit. The transfer gets the remaining time as `left` instead of the original `timeout`, so a call does not exceed its budget by first waiting and then transferring for the full amount. For the timed-out case I add a small NothingMoved that returns 0 and sets no message. USB's read sets kBulkReadFailed in that case. For parallel I keep the quieter result, because a transfer that never started moved nothing. Reset has no timeout, so it uses a timeout of 0 and kUntilLineFree. It wraps PulseInit in a lambda with the new signature, and its fallback returns false.

Whether sendDataOffline and the status reads in this file also need to go through the line still needs a look. The header comment talks about status queries landing inside a receipt, and on serial the ENQ/EOT queries do go through it.

A test should start a long receive on one thread and a short-timeout send on another. The send should return 0 without raising once its limit passes. The transfer should see a reduced timeout after waiting. A close during the wait should raise port-not-opened. A reset issued during a transfer should run only after the transfer finishes.